The change-password dialog and the confirm-deletion dialog each carry their own copy of the same request handling. That copy covers showing an error line, ignoring clicks while a request is pending, disabling the action button, closing on success, and showing the failure text and re-enabling the button on error. The two copies already differ slightly and will keep drifting. I want both dialogs to share one implementation of this flow, so that a fix to error display or busy handling lands in both at once. What users see should stay the same.

Right now `ChangePasswordDialog` and `ConfirmDeletionDialog` both derive from `AppDialog` and each holds its own `m_auth`, `m_error`, `m_errorText` and `m_busy`. Each builds its error label with the file-local `errorLine` helper. `ChangePasswordDialog` defines `setErrorText`, and `ConfirmDeletionDialog` has a second copy of it that sets the text, toggles visibility on emptiness, and calls `relayout()`. The two coroutines, `change()` and `deleteAccount()`, repeat the same block. That block takes a `QPointer` to the dialog, sets busy, and disables the action by its label. It then awaits the API call and calls `done(accepted)` if the dialog still exists. If the call throws, it returns when the dialog is gone and otherwise shows `failureText`. Finally it clears busy and re-enables the button. The only real differences are the label, the call made, and the validation done before it.

I plan to add an intermediate class, `PasswordRequestDialog`, between `AppDialog` and the two dialogs. It owns the client reference, the error label, the error text and the busy flag. Its constructor takes the title and builds the label with `panel()` as parent. I am renaming the local helper to `makeErrorLine`, so the name `errorLine()` is free for an accessor that subclasses use to place the label in their own layout. Each subclass still decides where the label goes. In the confirm dialog it comes after the explanatory text and the password field. The shared `setErrorText` moves into the base unchanged. An `auth()` accessor gives the subclasses the client.

The shared flow becomes `send(actionLabel, request)`, where the request is a `std::function` returning a `QCoro::Task<>`. I take the label and the function by value because coroutine parameters are copied into the frame, and references from the caller would not outlive a suspension. I considered a template over the callable, but a single non-template coroutine keeps the code in the .cpp and is enough for two callers. Each caller keeps its own validation before calling `send`. `change()` checks that the confirmation matches and applies the "Min 8 characters" rule. `deleteAccount()` returns early on an empty password. Both read the field text into locals first and capture those by value, so the request does not read the fields again later.

One point needs care. With our compiler, a temporary built inside a `co_await` expression is not safe. So I name the `std::function` as a local and move it into `send`, instead of writing the lambda inline in the awaited call. I'll leave a short comment there so nobody tidies it back. Inside `send`, the `QPointer` guard stays exactly as it was. After the await, or in the catch, the dialog may already be gone, and touching `done` or `setErrorText` then would be wrong.

The busy check moves into `send`, so a second click while a request is pending never reaches the server. In `change()` the validation now runs before that check, so a second click during a pending request can still update the validation error text. That is worth looking at when testing. The header also has to change: the base class declaration, moving the shared members out of both subclasses, and declaring `m_error` after `m_auth` so that the initializer order matches declaration order.

Tests should cover both dialogs. A failing request should show the failure text and leave the action enabled again. A successful one should accept the dialog. A second activation while the first is pending should send only one request. Mismatched or short passwords should show their messages without any request, and an empty deletion password should do nothing.